The upgrade-method enumerators still carry an old "um" prefix (umSelfUpgrade, umUseExternalSetup, umRedirectToURL). This is redundant inside a scoped enum class and doesn't match other enums such as TFolderIgnore, which are moving to plain names. Rename them to SelfUpgrade, UseExternalSetup and RedirectToURL, keeping the numeric values, and update every user, including the tests.

TUpgradeMethod is an enum class, so every use is already written as TUpgradeMethod::something. The "um" prefix repeats the type name and only makes call sites longer. The same cleanup is happening to TFolderIgnore, where fiNone and fiJustThis become None and JustThis, so I want both enums to follow one convention. The values 0, 1 and 2 stay the same. UpdateInfo::method() reads a leading '1' or '2' from the "method" key, and restart() turns UseExternalSetup into the "1" digit passed to the upgrader. Neither depends on the spelling of the names.

This is a pure rename, so the behaviour must not change. I have to update the enum declaration, UpdateInfo::method(), the default value of method_ in TAutoUpgrader, the comparisons in processInfo() and restart(), the fuzz target's check, and the UpdateInfo unit test. The existing test already pins down the mapping: "#method=1" gives UseExternalSetup, "#method=x" and an empty string give SelfUpgrade, and the sample gives RedirectToURL. I'll also search the rest of the project for any remaining um-prefixed names, because a missed one will fail to compile.